The storage tests install a throwing halt hook, but halting under test skips the step that closes an in-progress recording. That step is what production runs on halt. The tests should exercise the same halt-time cleanup that production runs, so storage and rotation behaviour after a halt is checked as it really happens.

In the StorageTest fixture, SetUp calls reset_globals and then installs throwing_halt through set_halt_hook. TearDown closes rec_fd and clears the hook and cardfile::before_rename. Nothing tells the halt path to stop an active recording first, so any halt during a test never runs that cleanup. I want SetUp to register stop_record as the halt close step via set_halt_close_step, before the throwing hook goes in. TearDown then resets it to nullptr alongside the hook, so one test does not leak state into the next. Including recstate.h and rotation.h brings in the declarations. I expect stop_record comes from there, though I still need to confirm which header declares it.

I register the real stop_record rather than a test stub so the tests match the real sequence. The other test file gets the same includes, so it probably needs the same wiring, and that file still needs a look. A test should check that a halt thrown mid-recording leaves the recording stopped and its file closed before the exception reaches the test.